Exporting players as JSON from a large save uses far more memory than it should. The whole save, the player table and the complete JSON text all sit in memory together before anything is written. Writing to a file also truncates the target first, so a failed or interrupted export destroys the previous good output and leaves a partial file. JSON export should hold much less in memory at its peak. Output written to a file should replace the existing file only once the export has completed; on failure, the old file should stay as it was.

Today `jsonBytes` builds the entire JSON document in one `QByteArray` and returns it. `writeBytes` then writes it either to stdout or to a `QFile` opened with `WriteOnly | Truncate`. Every string value also goes through `jsonString`, which allocates a fresh `QByteArray` that is then appended to the output. Integers go through `QByteArray::number`, which allocates too. While this runs, `runPlayers` still holds the `SaveData` it loaded, even though the table already carries everything the output needs. So peak memory is roughly the save plus the table plus the whole JSON text. And because the file is truncated before the write, any failure partway through loses the earlier file.

I'll make output go through a small `Sink` class. With an empty path it writes to stdout and flushes in `finish`. With a path it opens a `QSaveFile` and commits it in `finish`. The target is then replaced only on a successful commit. If an exception leaves before `finish`, the `QSaveFile` is destroyed uncommitted and the old file stays as it was. Write errors and commit errors keep the same message form as before, "cannot write %1: %2" with the path and `errorString`, and stdout failures keep "cannot write to standard output". A flat `QFile` with a temporary name and a rename would also work, but `QSaveFile` already does exactly that, so there's no reason to hand-roll it.

`writeJson` then writes in chunks. It reserves one buffer at about a megabyte (`kChunk` plus some slack). After each closing brace, if the buffer has reached `kChunk`, it hands the buffer to the sink and clears it. A single oversized record just makes the buffer grow past the reserve, which is fine. Flushing only at record boundaries keeps each write tidy. To cut per-value allocations, `jsonString` becomes `appendJsonString`, which appends straight into a caller's buffer and takes a `QStringView`. Integers are formatted with `std::to_chars` into a 16-byte stack array. That is probably ample for the type `intValue` returns, but I still need to confirm that type. The keys are still built once up front.

Two further memory savings come with this. Once the table is built, `runPlayers` resets `data` to an empty `SaveData`. That is only correct if `PlayerTable` owns copies of what it reads and holds no views into the save buffer, so I need to check that before relying on it. On the CSV side, `csvBytes` can release its `byRow` string before encoding the final text, so the two don't coexist at their peak. CSV to stdout still builds the full text, but it now goes through `Sink` with an empty path, so both stdout paths share one writer. The CSV and BIFF exports to files are separate and unaffected here.

There are a few edge cases. With no records the output must still be "[]\n", and with records it must end with "\n]\n", exactly as before. The final partial chunk and the closing bracket always go out in one last write before `finish`. For stdout, output already written in earlier chunks can't be withdrawn if a later write fails. That is inherent to streaming, and the exit code still reports the error.

Tests should pin down that the JSON is byte-identical to the old output for an empty table, a single record, and a table large enough to cross several chunk boundaries. They should cover text needing escapes and dates past year 9999. They should also check that a pre-existing output file is left unchanged when the export fails, for example because the target directory is not writable, and that a successful export replaces it fully.